Several sources no longer match what the project's formatter produces under its current settings. Long expressions, hand-aligned initializer tables and some declarations differ from its output, so every run of the formatter rewrites untouched code and buries real changes in noise. The HTML report's legend is also written out cell by cell, twice over, which makes it hard to read or adjust. I want the code to match the formatter's output throughout. The generated page must stay byte-identical, including the odd double space in the last label cell of the legend's first two rows.

The report page writer is where most of the drift sits. Its constants, the `HtmlPage` constructor's ternary, the `<title>` concatenation, the overtime condition in `writeScoreTable`, the `writePlayerRow` signature and the header cells with `.arg(...)` are all wrapped for a wider line than the formatter now allows. In `writeTeamTable`, the `labels` and `subHeads` initializers are hand-aligned in a way the formatter would not choose. The other sources show the same thing: the snapshot code table, `struct stat info {}`, long `filePath(...)` calls, an include order (`QEventLoop` before `QDir`) and test tables.

I plan to rerun the formatter and take its output as it is, even where it looks clumsy. That includes the empty braces of `struct stat info`, which end up on separate lines, and the test's `actions` table, which ends up one pair per line. I could hand-tune those or turn the formatter off around them, but then the next run would fight the exception again, and the point of this work is that a formatter run becomes a no-op. Since none of this changes behaviour, no logic should move except in the one place below.

That one place is `writeLegend`. Today it writes its first two `<tr>` rows by hand. Each row has five pairs: a right-aligned label cell from `label`, then a text cell from `text`. The widths are 76, 106, 116, 96 and 86 in both rows. In each row the fifth label, `MIN:` and then `S:`, is written as a literal with two spaces after `width="24"`. While the formatter is touching this function anyway, I will fold the two rows into a loop over a small table of label/text pairs with a shared widths array. The quirky fifth cell becomes a second template chosen when the index is 4, with a comment saying why it exists. I will keep the quirk rather than normalise it, because the page is compared line by line and outside readers may depend on it. The third row, starting `A:` / `試投`, stays written by hand. It continues past what I am touching, and I have not checked whether it follows the same width pattern or has the same quirk, so folding it in would be a guess.

The table holds `const char*` strings decoded with `QString::fromUtf8`, not `QStringLiteral`, so it can be a plain two-dimensional array. That relies on the source being UTF-8. The rest of the file already assumes this for its Japanese `QStringLiteral` text, so it adds no new dependency, but the mojibake risk is worth keeping in mind. The loop bound of 5 and the indices `2 * i` and `2 * i + 1` must match the ten entries per row exactly. An off-by-one here would shift every label against its text without any compile error.

Beyond the page writer, the snapshot/request-handler source, its test and the page test only need formatter output: wrapped calls, re-laid tables, split string literals, and a one-line `jpegWriterAvailable`. The split DOCTYPE literal in the test must still join to the same string, and adjacent literals do that.

For verification, the line-by-line full-page test is what should pin this down. It covers the legend rows, including the two-space cells, the label widths, and the order of label and text. It does not need to change beyond formatting. Running the formatter a second time should leave every touched file unchanged.